When a host adds sort keys to a grid bound to a recordset, only the view is reordered. The recordset itself stays in its old order, and clearing the keys does not send it back either. The bound recordset should be sorted by the grid's keys and its rows read again in that order, with the first row becoming current.

Listeners need to hear about that change of current row. Also, the grid's classes have to be usable when the grid is built as a shared library.

Today `SortKeysAdd` and `SortKeysClear` only store the keys on the model and call `applySortKeys`. For a bound grid the recordset never learns the order. The source interface is getting `sortFields` and `sort`, which rereads the rows and returns whether it did. So I'm adding a private `sortBoundRows` that works like this:
- It notes the view's current index and calls the model's `applySourceSort`.
- If that throws, it still calls `applySortKeys` and then rethrows, so the header indicators don't go stale.
- If the rows were read again, it fetches once when the model is empty but can fetch more, then makes row 1 current.
- If a row was current before, it raises `RowColChange` with 0 as the last row, since the old rows are gone, and keeps the old column.

An empty result or a sort that did not need to reread leaves the current row alone.

`SortKeysAdd` calls this directly when bound. `SortKeysClear` queues it instead. That way a header click that clears and then re-adds keys reads the rows once, not twice. The queued call goes through `ignoringErrors`, so an exception can't escape the event loop.

Tests should cover these cases:
- Adding a key reorders the recordset and raises `RowColChange(0, col)` only when a row was current.
- A clear followed by an add costs one reread.
- A failing sort leaves the keys shown consistent.

Separately, the classes get `WIDGETS_GRID_EXPORT`. Out-of-line virtual destructors give the exported interfaces a home for their vtables.